In the batch-edit dialog, the framed buttons on the shorter tab pages stretch tall. All pages take the height of the tallest page, and on the shorter ones the button frames soak up the extra room. The SMS schedule page has the same problem and builds its own copy of the framed button. Every page's buttons should keep their own height however much room the page has.

Right now `framedButton` creates a QFrame with a Box shape around an auto-raised QToolButton, wires up the click, and returns it as a plain QWidget. `formPage` places these buttons in a bottom row of a grid that has no stretch anywhere. A QTabWidget sizes every page to the tallest one, so on shorter pages the leftover height goes to the frames, which use the default expanding-capable policy. I plan to give the frame a Fixed/Fixed size policy and to add a stretch row below the last grid row in `formPage`, so the spare space sits under the content. The SMS schedule page builds its own identical frame in another file, which would miss this fix. So I'm splitting out a public static `framedButton(name, text, QToolButton **)` that returns the QFrame and, optionally, the button. The existing member overload becomes a thin wrapper that connects the click. The header needs that declaration plus a `QFrame` forward declaration.

The SMS page then calls the static helper, keeps its own connect, and sets stretch on row 2 of its grid. One catch: its copy also set a minimum width of 72, and the shared helper has to keep that setting or the button shrinks. A test should open each page through the desk's menu actions. For every QToolButton it should check that the parent frame is no taller than the button's size hint plus a small margin, and it should name any that are.